Several slow tests each hand-roll the same two-thread work split, with an atomic counter, a helper thread and a join. That copy is duplicated across test files. The tests should share one way of spreading indexed work over two threads, with the same results and speed as today.

Today everyLessonCharacter spreads characters from `from` to `to` over two threads. An atomic counter starts at `from`, and a work lambda claims indices until `to`, storing `faultOf(characters[i], ratio)` into `faults[i - from]`. A helper thread runs that lambda, the main thread runs it too, and then it joins. The raster-walk comparison and the frame-judging judgeAll carry nearly identical copies, each starting at zero. I want one shared helper, onTwoThreads, that takes a count and a per-index callback. That means the offset has to move into the callback: it takes k from 0 up to faults.size(), which is to - from, and reads `characters[from + k]`. Sizing the vector as `to - from` already matches that.

In judgeAll, the `continue` in the old loop becomes a `return` from the lambda. Each index still writes only its own slot, so no locking is needed. The `<atomic>` and `<thread>` includes can go from these files. The existing assertions on the faults lists stay the same. The helper itself still needs a look to confirm it joins before returning and covers every index exactly once, including a count of zero.